When the program is started with a document path as its first argument, some documents fail to open. A name that looks like one of Qt's own options, such as a relative "-style=windows.orn", is swallowed by Qt before the program sees it. A name whose bytes are not valid in the system encoding (for example Latin-1 bytes on a UTF-8 system) cannot be turned into text and back, so the file is never found. Whatever its name, the file given first on the command line should open, or be refused with the usual message.

Today CommandLineArgument reads the document from the QStringList that Qt builds, takes element 1, and strips surrounding quotes. Two things go wrong before that point. QApplication parses argv and removes whatever it treats as its own options, so "-style=windows.orn" never reaches the list. And a file name is stored as bytes, while a QString is text: when the bytes are not valid in the local encoding, decodeName gives a string whose encodeName no longer matches the real name. The later FileExists check then fails, and the document silently falls back to LastOrnament.orn or the stock picture.

I want to take the document out of argv before Qt sees it, and to keep it as raw bytes. TakeDocumentArgument will copy argv[1] and shift the rest of the array down, including the terminating null, then lower argc. The program's startup code probably has to call it before QApplication is built and pass the bytes on, and I still need to check where that happens. I will move quote stripping onto bytes in UnquotedArgument, and make CommandLineArgument go through that helper so both routes strip quotes the same way.

The new TakeCommandLineDocument overload takes a QByteArray. If the bytes survive decodeName followed by encodeName, it hands the QString to the existing function, so ordinary names keep their current path. I could send every name through the byte route instead, but that would rewrite tested behaviour for no gain. Only names that do not round-trip get the byte-level handling. In that case I cannot use QFile by name, so I call ::open on the bytes with O_NONBLOCK, which stops a FIFO under that name from blocking startup. I then give the handle to QFile with AutoCloseHandle, and close it by hand only if that hand-over fails. An fstat check then asks for a regular, non-empty file, which matches what FileExists means for other names. A file whose first four bytes are not the ZIP local header "PK\x03\x04" gets the same "not a Trinkora ornament" prompt. To share that text I pull the message and title into constants.

The title comes from the part after the last slash. I decode it as UTF-8 when it is valid UTF-8, and otherwise through FromWin1252, so a Latin-1 name reads sensibly. Then it goes through ShorteerKeepCase as before. The prompt shows the lossy decoded path, which is the best text there is.

FreeDocumentPath compares candidates with the source by content, but it opens the source by name, and that cannot work here. I will change SameContent to compare two already-open QFiles, seeking both to the start, and add an overload of FreeDocumentPath that takes an open source. The existing QString version opens the file and delegates. If the open fails, the comparison simply finds no match. When the chosen path already exists, it holds the same document, so I load it and skip the copy. Otherwise I seek the source back to 0 and copy it in chunks into a QSaveFile. Because the file is committed only when every write succeeds, a failed copy leaves no half-written document behind. An empty read before the end counts as a failure. ornamentFileToLoad is cleared first, so every early return on failure leaves nothing to load.

The test should start the real program with posix_spawn, since QProcess passes arguments as UTF-8 text and would hide the bug. It should use two names: "-style=windows.orn" given as a relative path, and the bytes "\xe9t\xe9.orn". For each, it should check that the document is the one that opens. For that the test helper that writes the slow last ornament needs to become a general writer with a picture size and a target.